Surfaces handed out by CInterface are raw pointers that every caller must remember to free by hand. The back buffer, saved screen and banner surfaces are raw members as well. Temporary surfaces in button drawing, board drawing and the start-up transition can leak if an early return is added. Surface lifetime should follow scope and ownership automatically, while the destructor keeps its release order.

Right now CreateSurface returns a pointer from `new Surface`, and FreeSurface simply deletes it. Callers such as CPicButton::Draw, CBoardGame::DrawBoard, the background transition in the constructor and the measurement code all follow the pattern of create, use, then FreeSurface at the end. The four long-lived members are raw pointers that the destructor frees, after which it nulls them by hand. Every one of these relies on discipline, and nothing stops a surface from leaking. I'll make CreateSurface return the owning platform::SurfacePtr. The make_unique call implies this is a unique_ptr-like type, though I should confirm that in the platform header. The members become SurfacePtr too. Scoped temporaries can then just drop their FreeSurface calls.

I'm keeping FreeSurface instead of deleting it, because the destructor releases surfaces in a particular order before resetting pictures and sounds. Member destruction order alone would not preserve that. FreeSurface now takes the SurfacePtr by reference and resets it, so the manual nulling goes away. The start-up transition surface goes into its own block, so it is released right after Present. That matches the point where FreeSurface used to run. APIs that borrow a surface, such as BlendSurface, ShowTransition and Draw, still take a raw Surface*, so every call site needs .get(). A test should check that a surface created and freed is null afterwards, and that the destructor runs cleanly with members that were never allocated.